When the archive is updated, the new archive is always written to a temporary file beside it that replaces the original on commit. Subclasses cannot redirect where the new archive goes, for example to a different destination. Separately, a failure while creating that output should be reported as a create error rather than escaping as an exception.

Today UpdateArchive calls FileSys->CreateReplacement(FArchiveFile, GetTempDir(), DeleteOptions) directly and only checks whether the result is null. If it is, it reports zevCreateError through DoError and returns 0. Because the call is inline, a subclass has no way to supply a different output. If the creation throws an EzevException, that exception escapes past the error path instead of being reported.

I'll move the call into a virtual CreateOutput that keeps the current default behaviour. UpdateArchive will call it inside a try block that catches EzevException and leaves the pointer null, so a throw and a null return both end in the same DoError/zevCreateError report. I choose a virtual hook rather than a flag or a parameter because the class already uses virtual hooks such as ReportNewEntries and AfterReplace. The header has to declare the hook, with a comment describing the default. A test should check that a subclass override is used, and that an override which throws EzevException produces the create error and a return of 0.